Today the runner truncates the --log file as soon as it opens it, before it is known whether that path is the database or the weather file. A mistyped --log can therefore destroy one of the run's inputs. The --results check is also weak: it only refuses special files and gives no reason, so an unwritable results path is found late and reported vaguely. I want the log left untouched until it is known not to be an input, with its lines kept meanwhile. I want --results checked up front without creating or emptying it, and the error should name the path and the system's reason.

At the moment `Info` writes each line straight to `logFile` when there is one, and the caller opened that file with mode "w". The truncation happens at open time. The code guards against the log being the model or the results by path, but the database and weather file are only known later, after the model loads. Once they are known, the log may already have overwritten one of them. For results, the only early check is `IsSpecial`, which reports `kResultsOpen` with no path and no reason.

My plan is to open the log without truncating it and mark it held. While it is held, `Info` appends to `logPending` instead of writing to the file. `ReleaseLog` runs once the inputs are cleared. It flushes, runs `fstat`, and truncates with `ftruncate` only for regular files. Then it writes out the pending text and flushes again, and any failure sets `logFailed`. It also clears `logHeld` first, so a second call does nothing and later `Info` calls go straight to the file. I considered delaying the open itself, but opening early still catches a log path that cannot be opened at all. It also lets the caller record `logCreated`, so a refused log that this run created can be removed in `Finish`. `Finish` also calls release on early exits, and only after comparing the log against `inputs`.

For results, `ResultsProblem` first asks `vexorun::WriteProblem` for a reason. It then probes with `plat::ReplacingFile`: it opens the file beside the target name and abandons it, so the target is neither created nor emptied. If the open fails, it returns `strerror(errno)`. That relies on `Open` leaving `errno` meaningful, which I still need to confirm. `ErrorDetail` gives indented follow-up lines on stderr, for the reader messages the run code now prints.

A few edge cases need care. The log may be a pipe or a device, which is why the truncate only happens for regular files. The pending text can be large on a long held phase, but it is only the lines written before the inputs are checked. A test should pin down four things. A --log pointing at the database must leave that file byte-identical. A fresh refused log must not remain afterwards. A normal run's log must contain the early lines. An unwritable --results must fail with its path and reason and create no file.